Today, closing the window and starting the editor again opens a blank page: the tabs the user had are lost. Starting the editor a second time, for example with a file or with text piped in, opens a second, separate window instead of handing that input to the one already running. What is wanted is this. A normal close keeps the open tabs, and the next plain start reopens them. A later start passes its documents and text to the running window and brings that window to the front. Documents that arrive while the page is still loading must not be dropped.

Right now the GTK shell injects the startup script with only `m_config.startup_settings`. When the page agrees to close, `on_close_agreed` is called with no arguments, so anything the page sends with its close answer goes nowhere. `emit_when_listening_impl` holds one payload per event in `m_waiting_events`, and each `insert_or_assign` replaces the one before. A second batch of documents for the same event, arriving before the page listens, would wipe out the first.

For the session, I'll pass the stored `startup_session` into `scripts::startup` as a second argument, serialized with `commands::session_to_json`. When there are no tabs I'll pass null, so the page treats an empty session as nothing to restore. On a close answer, `on_close_agreed` gets `answer->session`, which is probably an optional. Storing it is left to main's callback, which already discards the journal at that point. For held events, if the waiting payload and the new payload are both arrays, I'll append the new items rather than replace the old ones. Documents handed over by a later start then join the ones this start was opened with. Any non-array payload, such as the piped-text object, still replaces the old one. That is fine for text, since only the latest makes sense.

Other pieces have to change too. The `guarded` template moves into the header, because the new application-open and action callbacks in other translation units need it. The constructor takes a `GtkApplication*`, and there are handlers for open and activate. The script function's signature also has to accept the session. Tests should check three things: two array emits before listening merge in order, a non-array emit still replaces, and an empty session reaches the page as null.